Where lookups on a data-set file's index get slow when new entries are added between searches. Today every ordinary insert throws away the where order, so the next where search rebuilds it over every entry, and a workload that alternates adding and looking up by where pays for a full rebuild each time. Appends made through the unsorted path leave the where order untouched, so it can miss the new entries. The where order should stay complete and current as entries are added, whichever append path is used, so that where searches stay cheap and see every entry.

Right now insert_index ends by calling dropWhereOrder. After any ordinary append, the next where search has to build the where order again from scratch over all m_numentries slots. insert_index_unsorted does not touch the where order at all; the header even says it leaves it "as they are". An order built before such an append therefore probably lacks the appended slots, and a where search can miss them. So one path rebuilds far too often, and the other can go stale.

Both paths go through appendEntry, so I keep the where order current there. Once the entry's text has been stored and m_textused advanced, I insert the new slot into m_whereorder with ioorder_insert, but only if an order already exists. If that insert fails, I drop the order instead of returning an error. The entry itself is already in the table, and the next where search rebuilds the order. That costs nothing in correctness and avoids failing an append that otherwise worked. I considered rebuilding the order eagerly, and also keeping the drop and only fixing the unsorted path. Both keep the rebuild cost this change exists to remove. With appendEntry handling it, the dropWhereOrder call in insert_index goes.

The where side lives in this file. The where key of an entry is the text after its second ESC, or "" when there are fewer than two (or no entry at all). indextable_build_where returns early if an order exists. Otherwise it allocates one, initialises it with a whereKeyOf accessor, and inserts every slot. If memory runs out partway, it frees the partial order and returns IO_MEMORY_ERR. indextable_where_bounds gives an empty range when there is no order. I still need to confirm that `slot` in appendEntry is the new entry's index and that its text is readable through indextable_entry at the point of insertion. The header comments for insert_index, insert_index_unsorted and m_whereorder need rewording to match.

Tests should do these things:
- Build the where order, append through both insert_index and insert_index_unsorted, and check that where bounds include the new entries without a rebuild.
- Check that entries without two ESCs sort under the empty key.
- Check that bounds are empty before any build.
- If possible, simulate an allocation failure during ioorder_insert and confirm that the append still returns IO_OK and a later build restores a full order.